The demo's cab panels and overlays draw things on top of each other. The remaining-distance board that slides down the film's right edge covers the right part of the marker boards and can cover lamps, dials and strips on the desk. Sign texts such as 制限解除 確認 can run past the edge of their boards. The crossing light needs its own place, higher than the other signs. The digital speed box can hide figures on the speedometer. Needles must read zero at their scale's zero mark. The tunnel picture must leave the view clear. These should be fixed and held in place by tests.

The panel and overlay pictures are laid out by hand-picked positions, and nothing checks them against each other. The remaining-distance board is opaque, with a width of `overlay_sizes(800).remain` on an 800-wide film. Anything under its left edge, `800 - remain`, is hidden once it slides in. So I want the marker frames 1, 3, 5, 10, 11 and 14 in teimoku.png to leave the columns from `(k+1)*marker - remain` to `(k+1)*marker` as key colour. I also want every desk item's right edge to sit at or left of that board edge.

For the desk, each kind of item gets its right edge measured its own way. Lamps and the suppress button are 32 px wide. A dial's rim lies 5 px outside its needle's square. Strips use their own x and width. The other plates are 44 or 110 px wide, depending on their index in `L.others`. An empty file name means the item is absent, so its edge counts as 0. I check three desks: the 85 express, the 75 with its own flag set, and the キハ313 diesel with a cab signal list. The layout changes with the spec, and a fix for one desk could break another.

Sign text spills because `text_centred` only skips text below size 5. It never looks at how wide the text is against the board. Clipping would cut characters off. The cleaner fix is to pass a maximum width and scale the font size down, with a small margin of 0.97, when the text is too wide. The size-5 cutoff then applies after that scaling. The test looks at signs 1 to 3 in other.png, which include the longest, 制限解除 確認. For rows `p*12/100+1` up to `p*68/100`, it checks just outside the board's face, at 14 % and 86 % of the post width with 2 px more each side, and expects only the key colour there. In cross.png, the crossing light should sit 30 px higher, which is 5 % of the film height, so every row from 30 to `z.cross` must be key colour.

The digital speed box is drawn over the speedometer's face. To hide no figure it has to lie on the dark part only. I can check this on the panel image itself. Within 2 px around `L.digits`, shifted by `L.panel.y`, no pixel may have all three channels above 150. This needs to hold on all three desks, since the dial sizes differ.

The needle angles come from `zero + value * one`. The test should pin the ends and the zero of each scale. The ammeter runs from -500 A at -90° through 0 at -15° to 1000 A at 135°. The speedometer runs from 0 at -135° to 160 at 135°. The voltmeter runs from 0 at -120° to 1500 at 60°. I compare with a tolerance of 1e-9, because these come from exact arithmetic, not from drawn pixels.

panel2.png is shown over the film in tunnels. It should hold only faint reflections along its bottom. The test expects some drawn pixels, none above 9/10 of the height, and fewer drawn pixels than 1/50 of the picture's area. A shared `desks()` helper keeps the three specs in one place so all the new panel tests use the same desks.